The engine cannot scan a disk yet: starting a scan only writes a "not built yet" line to the log, so no analyser ever sees the disk and nothing is found. The save has the same placeholder. The front end also has no way to learn how a save, image creation or wipe ended, whether it succeeded or failed and why, other than by reading the log. I want a working scan, with a quick lost-volume mode and automatic detection of the block offset. I also want every save, image creation and wipe to leave a readable outcome and message for the front end.

At the moment doScan only logs a placeholder line, and doSave does the same. The class declares nothing else for scanning. The analysers have nothing to call back into during a walk: they cannot move the position forward or report a found object. Nothing counts blocks that could not be read, and no operation records its outcome for the caller. The real walk goes in the scan source file. The class header has to declare what the analysers and the walk share. Analysers call skipScanToOfs and onObjectFound, so both need to be public members rather than locals of the scan file. The TAbstractAnalyser class and the TScanRange struct are enough as forward declarations, because the header only uses them through pointers and a reference.

Several edge cases need to be written into the comments so that the tests can hold them. A skip to an offset before the current position must move nothing and only log a WARNING. The quick-scan list covers both ends of every gap between partitions, 2 MiB at each end, or the whole gap when the gap is small. Block-offset detection writes its result into the disk's physicalBlockOfs and into the disk it filters, and it must honour a cancel from the listener. The scanReadErrorCount field counts blocks that the analysers never saw because their chunk could not be read.

For the outcome, a bare flag is not enough, and leaving the message only in saveParams would not cover image creation or wipe. I am adding one operation-result value that all three operations set before their end event. The front end may read it in that event or afterwards, which is probably from another thread, so a mutex guards it. The mutex is mutable so that the getter can stay const and return a copy. The header now needs operation_result.h. Whether <mutex> is already included still needs a look. Tests should cover the walk geometry and skip modes, failures and cancel inside the loop, the quick-scan ranges, detection, and the found-object counter.